The SDL front end ignores the game's requests for full screen and always shows the picture in a window at the frame's exact size. Games that ask for full screen get a small window instead, and the player has no way to switch either. I want full screen to work. The game's request should be honoured, and Alt+Enter should toggle between window and full screen. The picture should be scaled by whole pixels and centred on black borders, and the pointer hidden while in full screen. If the system refuses a full-screen mode, play should continue in a window rather than stop.

Right now `request_fullscreen` is an empty function. `ensure_video_mode` takes only a width and height and calls `SDL_SetVideoMode` with no flags, so the surface is always a plain window. `present` then draws the cached frame with `convert_frame(frame, target, 1, 0, 0)`: scale one, no offset. Nothing in this file reads the display modes the platform offers. The surface check compares only width and height, so a switch between window and full screen at the same size would never reopen the surface.

All SDL video calls have to stay on the main thread. That means the game thread's request cannot set the mode itself; it has to travel to the main thread. There are already two ways for a refresh to get there. One is the display loop's own `auto_refresh` while `autoDisplay` is on. The other is the `handoff_` exchange used by `show_frame`. So `request_fullscreen` stores the target in `fullscreenRequest`. With auto display on, it notifies the hub and waits for the request to be cleared. Otherwise it hands over a refresh, so I am pulling that handoff out of `show_frame` into a shared `hand_over`. `present` becomes the single place that consumes a pending request or Alt+Enter press. The decisions themselves go through the shared full-screen helpers I am adding beside the display state: choosing among the listed modes, taking one step, and computing the geometry. The SDL code then only applies the result. Because `keepWindow_` returns early in `request_fullscreen`, the option to keep the window silences only the game's requests. Alt+Enter still flows through `present`.

The mode list comes from `SDL_ListModes` once, in `prepare_window`. A null result and the special minus-one pointer both produce an empty list. I think that is acceptable: the geometry helper can then fall back on the frame size. `ensure_video_mode` now also compares the remembered `surfaceFullscreen_` against the requested state, and passes `SDL_FULLSCREEN` when needed. If the platform refuses a full-screen mode it listed, I store `kWindowed`, report the change, and retry in the window. Only a failed window gives up.

There are several edge cases to handle. The request must be taken, and the hub notified, even when the frame width is still zero. Otherwise a game asking for full screen before drawing would wait forever. `show_frame` currently returns early when the frame is unchanged and the window is valid. It must not do so while `fullscreenToggles` or `fullscreenRequest` are pending, or a switch would never happen. After a mode change `windowValid` is reset, so `draw` clears the whole target first and the borders around the scaled picture come out black. The pointer is hidden in full screen and shown again in the window, and each change is traced as a "fullscreen" event.

Scaling under the SDL 1.2 compatibility layer over SDL2 defaults to smoothing. I set `SDL12COMPAT_SCALE_METHOD` to "nearest" before `SDL_Init`. The overwrite flag is off, so a player's own setting still wins. The header exposes `prefer_nearest_scaling` so this ordering is explicit. It still needs a check whether other start-up paths reach `SDL_Init` without going through `start_sdl`.

Tests should use `set_display_modes` to supply fixed lists instead of whatever the machine offers. They should pin down several things. A game request followed by a refresh yields a full-screen surface with the expected scale and offsets. A request made before any frame still releases the waiting game thread. An unchanged frame still refreshes when a toggle is pending. With `keep_window_for_game(true)` the game's request leaves the window alone. A refused mode falls back to the window.